The connection status stored in the registry can end up disagreeing with the last status the service set. This happens when the dispatcher, the connection attempt and the disconnect paths update it at the same moment. Status updates should not interleave, so the stored value always matches the cached one.

SetStatusToRegistry compares the value with the global old_status, assigns it, and writes "ConnStatus" through Registry_RegSetValueLongIntHex. Nothing guards that sequence. If two threads call it at once, both can pass the compare, and then one thread's old_status assignment and the other's registry write can land out of order. After that, old_status holds one value while the registry holds the other. Later calls with the cached value return 1 early, so the mismatch lasts until a different value is set. The comment I'm adding names the callers as the dispatcher, the attempt and the disconnects; I should still check each call site.

The fix is a file-local std::mutex held for the whole function, so the compare, the store and the write form one unit. The registry call is short, so holding the lock across it should be fine. Making only old_status atomic would not keep the registry write in order with it. A test could call it from several threads with different values and then check that the stored ConnStatus equals old_status.